The logbook test checks that the program's global logbook pointer is the window's logbook. That global wiring is going away, and collaborators now get their dependencies passed in explicitly. The test should instead prove that the track plan writes its messages into the window's logbook, which is the behaviour that matters.

Right now the logbook test asserts that f.programm->logbuch is the address of the window's logbook. Across the codebase the Programm no longer acts as the registry for logbuch, gleisbild, fahrstrassen and system. TTrassolin now receives the logbook as a LogBuchSchreiber reference, and the switching code calls bild.LogBuch directly. So the pointer check tests wiring that is being removed. What still needs testing is that messages from the plan reach the logbook the window shows.

I drop the pointer check. I call f.fenster->gleisbild().LogBuch with a second line and expect two entries, the second being "Zeile 2". That means including the diagram/GleisBild.h header. The fill loop then starts at 3 instead of 2, so the total before the clear stays at 101. The behaviour of clearing past one hundred lines is still tested the same way.